The AVI codec unit has no proper load-time setup or teardown. Nothing starts the AVI file services or picks a sensible default compressor, which should be Cinepak at a depth it accepts, and nothing frees the compression options or the codec list when the library unloads. The compression options built for the chosen compressor also cannot be read from outside the unit. Callers that hold a packed header block with its colour table cannot ask whether a codec encodes it. Saving AVI output, and naming the compressor in settings the way file information does, depend on fixing all of this.

Right now the header declares AviCodecCanEncode_ as taking a typed BITMAPINFOHEADER pointer, with only that struct forward-declared. FillBitmapInfo_ produces a packed block: 40 bytes, followed by the colour table for an 8-bit format. A typed header pointer invites callers to pass a bare header and drop the palette. I'll have the function take a byte pointer to the whole block and say in the comment what it has to contain. I'll swap the forward declaration to AVICOMPRESSOPTIONS, because the new accessor AviCompressOptions returns a const pointer to the options made by the last successful AviSetVC_. The save-settings code (FFSavePrepare, the data-rate setter) probably needs those options to fill in the values in effect for a run. Handing out a const pointer keeps ownership inside the unit.

For lifetime I'll add AviCodecsUnitInit and AviCodecsUnitDone. LibraryInit calls the first and LibraryDone calls the second. The init also has to run on first use by the unit's routines, in case something reaches them before library load. That means the init must be idempotent. The done has to free the options and the list, and close the services, even when init never ran. The codec-naming change in the conform code now goes through AVIGetVideoName, so it relies on this being set up. Tests should cover: after load the current codec is Cinepak at an accepted depth; a repeated init or done call is harmless; AviCompressOptions reflects the last successful AviSetVC_; and an 8-bit header block with its palette is judged correctly by AviCodecCanEncode_.